The course command prints a course of 0 when the positions coincide or a pole is an end point, but no course exists there. It also never marks an undefined distance. The JSON and text output should say plainly that the course is undefined, not give a number that looks valid.

Right now runCourse decides whether a course was found from the plane and rhumb Derrota routines' historical status: status == 1 for plane and status == 0 for rhumb. The great-circle branch leaves found at true. courseJson always prints the raw course number, so a missing course shows up as "course":0. The text message only covers positions less than 1e-8 NM apart. A pole at either end is not handled. I'll keep the historical status in the JSON for compatibility and take the answer from small wrappers that return a CourseDistance with courseFound, course and distance. courseJson prints null for the course when none is defined. courseText says "undefined" for the course, and for the distance when it is not finite.

This changes the signatures of courseJson and courseText, so their tests in this report test file have to go. The courseJson case that expected course 0 is now wrong. The latitude/longitude UTF-8 tests go too, since latitudeText now calls coordinateText and the old UTF-8 helpers' tests are being dropped. New tests should pin down null course for coinciding points and for a pole end point, on all three methods, and the "undefined" distance text.